The person-name filter still lets through many spans that are plainly not people. It accepts simple work words taken for names: 包工 in "乙方包工包料", 高管, 请假, 代签 and 匿名 in table cells or after a label. It also accepts recogniser names that the surrounding words mark as things: goods after a count ("三盒诺必酮"), a car model after its maker, a medicine running on into its form, a courier, a fund. Roles like 奠礼人 or 退休职工同仁 get through, as do banquets and stations, traditional-character form words like 申請人, and a lone English pronoun like "She". Each of these leaks text that is not a person into redaction. Real names in the same positions must still pass.

Today `not_a_name` strips whitespace from a candidate and then rejects it in several cases: when it is a person word, a card tier ending in 卡 or 联, a record word, a tradesman's service or group-chat activity from the SERVICES list, or a loanword. It never looks at the text around the span. A recogniser hit like 诺必酮 after "三盒" or 君威 after 别克 is judged only on its own characters, and there it looks like a plausible given name. On the English side, `english_non_name` accepts a single capitalised word, so "She" opening a sentence counts as a name.

Several cheap rules cover most of this without touching real names. I normalise to simplified characters with `simplified_of` before the person-word lookup, so 申請人 matches. A surname-less word of three or more characters ending in 人 is a role. So is one of five or more characters that ends in a person word or a group word like 同仁 or 职工. A real name that long would hold a dot. Three-plus characters ending in 宴 or 站 are banquets or stations. 包工 and 包料 join SERVICES. For context I add a separate check, `names_a_thing`, which reads the characters before the span for a numeral plus measure word, or a car maker, and the characters after it for 氏 or a medicine form. Putting this in the character-only filter would be wrong, because the same characters really are names elsewhere. For English, a pronoun standing alone is rejected, but inside a longer name ("She Jianhua", "He Wei") it is a surname's spelling and stays.

The edge cases to keep are the name-shaped ones. "给了三个郑凡" has 个 after the numeral, and 个 is not in the measure set, so it must stay a name. 郑凡 before 胶囊 and before 片区 must stay a name. 郑凡金 and 郑凡收 stay, and so does 委会主任, which is four characters and below the five-character bound for a person-word ending. 阿芳 before 的照片 or 名片 stays, even though 片 sits in the measure list, because the check looks at characters before the span. I am not sure yet where 高管, 请假, 代签 and 匿名 get rejected, since none of them is on the SERVICES list. I need to look at the existing rule-word handling to confirm they fail.

The tests pin each new rejection with its source (Ner or Rule) and pair some of them with a surviving name in the same position. That includes pronoun versus pronoun-as-surname and four characters versus six for role words. This shows the rules bite only where intended.